Some test lines in this file, such as the `/health` check in the audit test, run past the project's column limit and break the formatter's style. This noise makes formatter checks fail or distracts in review. The code should be wrapped to match the configured style, with no change in behaviour.

In `EachOutcomeOfEachCommandHasItsLine`, the `EXPECT_EQ` that checks Alice's `/health` audit entry ("surveyed 8 creatures") sits on one long line. The Carol check just below it is already split after the first argument, with the expected vector on a continuation line lined up under the opening parenthesis. The same kind of long-line wrapping is needed in the feature test fixture and in the `NameDistance` comparison. The `fmt/format.h` include also needs to move into the group the formatter expects. Together this looks like one pass to bring the tree in line with the formatter.

I'm wrapping the Alice line the same way as the Carol line. That form is what the formatter produces, and I'd rather let the tool decide than hand-pick other breaks that it would undo on the next run. Only whitespace changes. The expected strings and counts stay exactly the same, so the existing assertions remain the check, and no new test is needed.